Certificates and requests can only be signed with MD5 today. SHA-1 has an algorithm number, but its identifier still comes out as MD2, and the SHA-2 digests are not supported at all. The wanted outcome is that SHA-1 and SHA-256/384/512 can be chosen (Digest=) and produce the right signature identifiers. SHA-2 certificates should follow the RFC 5280 profile. Whatever MD5 issues today must stay byte-for-byte the same, because existing users depend on those exact certificates.

Right now BuildAlgorithmId chooses among three fixed 9-byte OIDs. rsaEncryption (0) and MD5 (2) get their own OIDs, and every other number, SHA-1 (3) included, falls through to MD2. The existing test even states this: it builds number 3 and expects the md2WithRSAEncryption bytes. All the PKCS#1 OIDs share the arc 1.2.840.113549.1.1 and differ only in the last octet. So I plan to store the arc once and add a last octet from a switch, with MD2 (2) as the default. That keeps unknown numbers on MD2 and adds the four new algorithms without more tables. The scoped-free helper moves into a shared DerTemporaries, because extension building needs it too.

For the tests, the old SHA-1 fallback case no longer holds. I'll point it at a number with no digest, 7, which must still give MD2 bytes. The signature test that claimed SHA-1 signs as MD2 now expects SHA-1. MD5 issuance must stay unchanged, including the version element, no extensions, the request's subject and key, and the signer's name as issuer. A golden-file test on IssueCertificateAt with the vector signer and the fixed time pins that down exactly. Profile selection through UsesExtensionProfile, the digest and alt-name refusals, and the help text all change together and need their own checks.